The whiteboard view holds too much. The rules behind the page commands (clearing a page, deleting it, the lock commands, the infinite cloner, where a property goes) can only be exercised through a full view, and the same goes for mouse input and coordinate arithmetic. I want those rules to live and be tested in the page engine, with mouse input reached through the view's own input part. The view's action tests should then cover only what the view itself shows: the shade button, the toolbar after an undo, the link animation and saving to the gallery.

Today the view-actions test file checks the whole behaviour of the page commands through the view. It opens pages and calls performMenuAction with "DoClearPage:", "DoDeletePage:", the four lock actions and "DoInfiniteClone:". It then reads the undo type, the foreground count and the log of the command page. For clearing it even builds real shape annotations with CreateAnnotationObject through its AddObject helper, and locks one of them. It also checks that ApplyProperty sends a property to the selection, or else to the current tool in a fake tool manager. All of these are page rules, not things the view shows. The view only passes them through.

Those rules are moving into the engine as CPageActions, included from pageengine/PageActions.h, and the engine tests them there. If I keep the view tests too, the same rule is pinned twice, and the copy here needs the whole view fixture to reach it. So I drop ClearPagePushesItsUndoKindThenKeepsOnlyLockedObjects, DeletePagePushesThePageListFirst, EveryLockCommandSetsItsFlagsAndDeselects, the infinite-cloner test and APropertyGoesToTheSelectionOrElseToTheCurrentTool. Nothing else in this file needs AddObject, so it goes too, along with the annotations/AnnotationFactory.h include. I rewrite the header comment to say what is left: what the commands show on screen (the shade button, the toolbar after an undo), the link animation and saving a page as a gallery item. It should also point readers to CPageActions for the rules.

The command page double changes shape as well. CCommandPage now derives from TCommandLoggingPage<CRecordingPage> in the engine's test support. It keeps only the link-animation overrides (OnShowAllLinks, AnimateLinks, ClearShowAllLinks, OnRButtonDown) and takes the shared log. I probably have to check that the remaining tests still find the fields they set, such as selected for PropertiesOpenOnlyWithASelection. The log strings also have to match. The shade notice test looks for a line ending in " changed 0,0,800,2000", and I have to confirm the shared logging page writes it the same way.

Mouse and pen input is leaving the view class. tagMOUSEINPUT, eMouseEventType and mouseDown move out of its header, and pageview/ViewInputRouter.h comes in. So in APressStopsTheAnimation the right press goes through view->input().mouseDown(press). The expected log, "ClearShowAllLinks" then "OnRButtonDown", and the stopped animation should not change. That shows the router still stops the link animation before handing the press to the page. The same header also swaps the coordinate conversions for pageGeometry() and the print-layout include for ViewPrinting. Any other test here that reaches those needs a look.

I weighed keeping thin smoke tests for each menu action, say that "DoClearPage:" still reaches the page at all. But the log a smoke test would check is exactly what the engine tests check now. Leaving the view with only the outcomes that are truly its own keeps the split clear. The shade tests stay as they are: two presses give two undo records, and a notice redraws the area and unhighlights the toolbar button. The undo-routing and toolbar checks also stay, because they concern the view.

What the remaining tests must pin down is everything the view does on its own. That is the shade and toolbar state, the link animation starting and stopping (including the right press through the input router), properties opening only with a selection, and saving to the gallery. The rules themselves should fail in the engine's tests, not here.